The JPEG reader can be made to do far more work than a file's size justifies. A small progressive file may declare a huge picture, or carry very many scans, and the reader decodes all of it. A cut file is refused, but only after libjpeg has decoded to the last row with invented data. Loading a JPEG should cost time roughly in proportion to its size. Forged or truncated files should be refused early with the usual wrong-file-type error (7104), and ordinary sequential and progressive pictures should keep loading as before.

Today `read_jpeg` bounds a file in two ways. `JPEG_MEMORY_LIMIT` caps libjpeg's whole-image buffers. Sequential files also face a pixel check: if `image_width * image_height` exceeds `256 * file_size + 65536`, the header is refused. Progressive files skip that check entirely. A cut file is handled through `jpeg_note`. It records `JWRN_JPEG_EOF` in an `ended_early` flag and lets decoding continue. Only after `jpeg_finish_decompress` does the reader raise `ERR_WRONG_FILE_TYPE`.

Each of these leaves a gap in the work a file can cause. A short progressive file can declare a large picture, and every scan passes over all of it. Nothing limits the number of scans, so a file made of many tiny scans multiplies that cost. A truncated file is rejected in the end, but libjpeg first fills the remaining picture with made-up data, paying the full decoding cost for nothing.

I want the bound tied to the file's size for both modes. A sequential file spends at least 2 bits on each 8 x 8 block of the first component, which gives 256 pixels per byte. A progressive file spends at least 1 bit per block, which gives 512. I'll put that factor in a small helper, keep the 65536-pixel allowance so tiny files are not refused, and add an absolute ceiling of 2^28 pixels (16384 x 16384). The ceiling applies even to a large file, and the check uses the declared `image_width` and `image_height`, not the output size. To bound the scan count I'll install a `jpeg_progress_mgr`. Its monitor longjmps back when `input_scan_number` passes 100.

Why a callback rather than a check in the row loop? In non-buffered progressive mode, libjpeg probably consumes all the scans inside `jpeg_start_decompress`, before my loop ever sees a row. A flag checked there would come too late. That is also why the truncation check moves into `jpeg_note`: it will longjmp on the first `JWRN_JPEG_EOF` warning, and the `ended_early` field and the check after finishing go away. Longjmp out of the message and progress hooks is fine here. The `setjmp` is in place before `jpeg_create_decompress`, the existing comment promises nothing with a destructor is made up to the last libjpeg call, and `~jpeg_job` still destroys the decompressor because `created` is set. The progress manager must live as long as the decompressor, so it goes in `jpeg_job` beside the error manager. `ci.progress` is set right after creation, because creation clears the struct. Warnings of other kinds still only bump `num_warnings`, and informational messages (`level >= 0`) return at once.

The limits need some care. The ceiling has to be checked on its own, not folded into the per-byte formula, or a large enough file would lift it. The scan limit compares with `>`, so a file with exactly 100 scans still loads. Ordinary progressive files use around ten scans, well below that. The per-byte check comes after the output-size and true-colour checks and before anything is allocated.

Tests should cover these cases:
- A truncated sequential file and a truncated progressive file both raise 7104.
- A small progressive file claiming far more than 512 pixels per byte is refused.
- A progressive file with more than 100 scans is refused, while one with 100 or fewer loads.
- A header beyond 2^28 pixels is refused regardless of file size.
- Normal sequential and progressive pictures, including tiny ones covered by the small-picture allowance, load unchanged.